The notepad has no page set-up: users cannot pick paper, orientation or margins before printing or previewing, and every print uses the fixed default margins. A session-wide page set-up dialog is wanted, and tests should be able to script its answers and print into a PDF.

Today the prompter interface only offers a print dialog, and the scripted test prompter only answers it with accept or cancel. CVondView sets m_printMargins on the printer in print, printPreview and PrintDocument, so no margin the user picks survives. I'm adding a pageSetupDialog to the prompter. The base class gets a default that returns false, so a prompter that cannot ask just cancels. QtPrompter opens a QPageSetupDialog. The view consults a session page set-up through pageSetup() and falls back to m_printMargins only when none is chosen or applied. The menu command that opens the dialog probably still needs wiring up, so I have to check that.

For the tests, ScriptedPrompter needs two more queues. One holds page set-up answers, each either a QPageLayout or empty for cancel. It records the layout the printer had when the dialog opened, so a test can check what the dialog was shown. An unscripted page set-up adds a failure. The other holds PDF paths. printDialog uses these before the plain accept queue, turning the printer into PdfFormat output so a test can inspect the page size and margins that were actually printed. Tests should pin down three things: cancelling leaves the margins as they were, a chosen layout is used by later prints, and the dialog opens with the current layout.